Path planning on large jobs spends too much time inside the nearest-figure searches. For every candidate they look up each figure through its own heap object just to learn whether it is connected, where its bounds lie and what its lightest vertex weighting is. Every time the planner moves to another container, it also throws away the container search and builds a new one from scratch. I want these searches to read that per-figure data from compact, contiguous storage and to reuse the container search across containers. Planning results must stay exactly the same as they are now.

Right now each search is handed the figure list plus a shared `minKind` vector that `MinKinds` grows to the figure count, filled with -1. The engine presumably fills each entry in lazily. Connectedness is read as `fig(k).NotConnected == 0` through the `tfigura` pointer, both when the partner sets are built in `ContainerEngine` and `WholeJobEngine` and probably inside the engine too. `ContainerEngine` keeps a `unique_ptr`. Whenever the container or the kind changes, it resets the pointer and builds a fresh `SearchEngine`, so every switch costs a deallocation and a full allocation of the engine's internals.

Most of the cost is pointer chasing. Bounds, point count and the weighting floor are fixed per figure, so I will compute them once into a flat table on the planner engines. The floor is the smallest `Kind` over vertices with `EntryAllowed`, clamped at 0. Vertices that cannot be entered count as 10, meaning no weighting, and so does a figure with no vertices. The table only needs extending for figures added since it was last read: the vertex kinds are settled before any search runs, and a figure appended later brings its own. This replaces the -1 sentinel and the lazy fill with an eager fill, which I think is simpler and has no extra branch in the inner loop.

Connectedness changes during planning, so it cannot live in that table. I will keep a byte vector on the planner, alongside `m_connectedCount`, that mirrors `NotConnected`. The view passes it to the engine by pointer. It has to be kept in step in every place that touches the flag. `SetConnected` must write it before its early return. `Append` must push the new figure's state. `RemovePreviousPlan` must reset it to zero for every figure, matching the zeroed count there. Other writers of `NotConnected`, if there are any, still need a look. A single stale byte would quietly change which pairs are found.

For the container search I will make the engine a value member that can be reset in place, so its buffers survive the switch from one container to the next. The whole-job engines stay behind a `unique_ptr` but go through the same reset path. There is one catch. The old code also rebuilt when the pointer was empty, but the new test is only container and kind. So the initial `engineContainer` must be a value no real container can have, or the very first call would return an engine that was never set up. `SearchEngine`'s hooks, a default constructor and `Reset`, plus `PlannerEngines` (the table in place of `minKind`), all change with this.

I also need to check whether the figure count can ever shrink while the engines keep their table. The table only grows, so removed figures would leave stale rows. I believe figures are only appended, but that is worth confirming. The reset entry point should also release or overwrite anything left over from the previous container's run.

Tests should compare planned orders and pairs on existing jobs before and after, and they must come out identical. They should include vertices that are not enterable and negative kinds, to pin down the clamp and the 10 default. They should cover several containers in a row, to exercise reuse, and a figure appended after searches have already run. Finally, a connect/disconnect toggle should confirm the mirrored flags track `NotConnected`, including after `RemovePreviousPlan`.